Sending a mail to a group only works while the send window exists. The queue, the SMTP session, pause and resume, and the recorded progress all live inside that form, so the scheduler and any other caller depend on it. Sending should run on its own, without any window. It should report each step (start, tasks queued and changing state, progress, the session's dialogue, the log lines, the queue finishing) to whoever listens, and work the same when nobody listens. This matters so scheduled sends and automated checks do not need the window at all.

The send tests here all go through the send window. The fixture sets up a store, an account pointing at a local SMTP server and a group of members, then drives the form. Meanwhile the engine is being pulled out of the form into TSendEngine, a class that owns the task list, the session, the log and the progress snapshot. It reports through std::function events that may each be left empty. The scheduler now finds it through ProgramSendEngine() instead of the SendMail form. What is missing is proof that this engine really works with no window attached. The existing tests would still pass if some step quietly relied on the form being there.

I want a small fixture next to SendMailTest that reuses its helpers: Account, Group, Store, Gid, Sent, Recipients, Picked and WhenTimer. In SetUp it calls DropEngine(), which probably gets rid of the engine the base fixture set up, so that only the bare one I create talks to the server. TearDown resets the bare engine before the base teardown. That way its timers and any live session are gone before the store and server go away. Deriving from SendMailTest rather than writing a new fixture keeps the data setup identical to the window tests, so the two kinds of test can be compared directly.

The first test hooks every event that matters to a window and runs one task to a group of three. It should pin down several things. OnStartSending fires. OnTaskAdded carries the record and the subject "お知らせ". OnTaskState goes to 1 and then 2 (tsSending, tsDone) with nothing else in between. OnProgress reports {0,3} through {3,3}. OnSessionFinished comes as false and then true, and OnQueueFinished fires once with true. The Success lines handed out through OnLogLine with Show set must equal the Success lines read back from the stored log for the mail's global ID. That is the guarantee the engine's kept-line handling (AddSuccessLog storing a line a moment later) has to keep. Finally the task list must be empty and the TSendProgress snapshot cleared. I wait on both the queue-finished event and IsSessionRunning() being false. The engine promises not to start anything until the session has ended and been deleted, so checking right after the last message would be too early.

The second test covers pause and resume with no listeners at all, which exercises the empty std::function path of every event it fires. I use an account with a 400 interval so the session waits between mails, and a group of four. A WhenTimer fires Pause() once GetRecipientPosition() reaches 2. After the session ends, the server must hold exactly two messages. GetPausedTask() must return the record, and the task list must keep 2 as the record's data. The progress store must show one entry at position 2, because the position only moves once a recipient's outcome is confirmed.

After ResumeTask(), exactly one more message batch should be sent through Sent(1), and the server's recipients must be all four addresses in order, with none repeated. The stored log must read the two successes, then "送信を停止しました", then the third and fourth successes. That checks that the pause line is recorded in its place between the kept success lines, and is not reordered or lost. At the end the progress snapshot must be empty again.

Edge cases I am relying on: the pause lands during the interval before the third mail, so no mail is half-sent. And resuming must continue from the kept snapshot rather than starting over with the current recipients. Timeouts stay generous at 30000 for PumpUntil so that slow machines do not make these tests flaky.